Every item saved by the iCal export writes an info line: the export type caption, the start date and time, the subject, then the end time and date. Today each of those date strings is produced by a full FormatDateTime call that reads a format pattern on every item. With large exports this is a noticeable amount of repeated work per entry. The info text has to stay exactly the same: "dd.mmm.yy - hh:nn" before the subject and "hh:nn - dd.mmm.yy" after it. The goal is only to make building that line cheaper.

Right now TICALExport::SaveIt builds the info line by joining ExportTypCaption, two FormatDateTime results and the subject with the + operator. It calls FormatDateTime twice, once with "dd.mmm.yy - hh:nn" on UTCStart and once with "hh:nn - dd.mmm.yy" on UTCEnde. Further down it builds a TZiffern from UTCStart anyway, to get the UID stem through Datum and StundeMinute. So the start time is decoded into its parts more than once, and each format string is parsed again for every item.

I'll give TZiffern a Zeile method that appends to the caller's QString. It writes the two-digit day, ShortMonthName of the month, the two-digit year as FJahr % 100, and hours:minutes, with " - " between date and time and a flag for which comes first. This follows how Zahl-based output already works in that class. I don't want to add a separate per-call formatter. When Einfach() is false, Zeile falls back to FormatDateTime with the same pattern, so dates outside the simple range still render exactly as they do now. The TZiffern for the start moves up and is used for both the info line and the UID stem, which saves one decode. The info string gets one reserve so it doesn't reallocate while it is appended to. In the other file, HHMM follows the same idea with a range guard that falls back to FormatDateTime.

A test should compare the new info text with the old FormatDateTime output, character for character. It should cover single-digit days, hours and minutes, years where %100 gives a leading zero such as 2005, every month abbreviation, and a value that fails Einfach(). I also need to confirm that ShortMonthName matches what "mmm" produces in FormatDateTime under the active locale.